Two behaviours of the synth program are not yet pinned down. First, Ctrl+C during a run that also writes a companion map must leave a consistent result. Either the earlier OUT alone remains, or a complete new OUT appears together with its companion, both from the same partial run, with no stray or temporary files. Second, some inputs can never fill the output, such as a chunk that is opaque only in a small central square. Such a run should stop, say why on stderr, exit with the failure status, and still write the part already synthesized.

The interrupt test today runs `longRun` on `--demo` only, so it checks nothing about companion maps. `--demo` cannot be combined with `--companion`, which the argument tests refuse with a message naming `--demo`. To exercise companions under a signal I need a real input file. I give `longRun` an input argument that defaults to `"--demo"`, so its other callers keep their behaviour. The interrupt test writes `DemoTexture::make(256)` once into its own folder, outside the delay and partial loops, and passes that path as the input.

For the companion I reuse the input itself as the MAP, with MAPOUT as `map.png` beside the tile. If the map equals the input, the companion output must be byte-for-byte the same as the tile whenever both come from the same run. So `readFile(map) == readFile(target)` checks that both files come from one run, including a partial one stopped midway, without decoding either. It would also catch a companion from a different stopping point than OUT.

The directory check has to split on outcome. If OUT still holds `kOldTile`, the folder must contain only `tile.png`: no map and no temporary file. Otherwise it must contain exactly `map.png` and `tile.png`. The earlier condition also stays in that branch: a new tile after a stop is allowed only with partial output or a zero exit status, and its width is 2048. The exit status must still be 130 or 0. Running every delay with both partial settings covers a stop before any work, mid-run, and near the end.

The second need is a run that can no longer cover the output. I build a 40 x 40 chunk that is transparent except for a 6 x 6 opaque square at rows and columns 17 through 22. I run it through `SynthCommand` in-process with `--size 128x128` and `--method semi-regular`. Placed on the grid, those squares never reach most of the output, so the run must give up. The test expects `kFailed` and an error containing "gave up after 1025 steps: the chunks no longer cover any more of the output; wrote the part synthesized so far". It also expects a written tile whose fully opaque pixels number exactly 25 × 36, which is twenty-five squares. That count shows the partial result is kept and nothing is smeared into it. `std::count_if` probably needs `<algorithm>`; I still need to check whether it already reaches this file through the existing includes.

Several test files carry their own copy of the helper that calls `PngFile::writeAtomically` and asserts success. Rather than add another copy here, I move one `writePng(path, picture)` into `TempFolder.h`, which then includes gtest and `apps/PngFile.h`. I then replace the local copies: the fixture method in the edit tests becomes a thin wrapper, the companion tests' `writePicture` goes away, and the inline write of `clear.png` here is replaced. `ASSERT_TRUE` inside a void helper only returns from the helper, which is what these callers already relied on.

What must be pinned: an interrupted run with a companion never leaves a map without a new tile, never leaves a tile without its map, and never leaves the two out of step. A run that stalls exits 1 with that exact reason and writes only the covered squares. The companion's own failure paths, such as a map of the wrong size, belong to the argument tests, not here.